When -O sends the report to a file, the file is never explicitly closed, whether the run finishes normally or exits early after command-line parsing. Progress output should appear exactly when -O names an output file. Asking for the objects report should turn on functional analysis automatically, and the program should remember that this was implied and not requested.

Right now Run calls ParseCommandLine and, if parsed.exit is set, returns parsed.exit_code & 0xff straight away. On the normal path it ends with a flush of G.report.out and then returns ExitCode(G). Neither path closes the stream. When -O opened a file, G.report.owns_file is probably set, and the handle is left for process teardown. I'll add one small helper that returns early unless owns_file is set; otherwise it closes G.report.out, points it back at stdout and clears the flag. That makes it harmless to call twice, and any later write still has a valid stream. I'll call it on the early-exit branch and after the final fflush. Keeping the ownership check inside the helper is better than repeating the fclose at each return.

Right after parsing, I'll set G.sw.progress to mirror G.sw.output_to_file, so progress appears only when -O is given. If G.sw.objects is on and G.sw.functional is off, I'll force functional on and set functional_implied. That field needs checking, or adding, in Switches. Tests should check that an -O file is complete and closed on both exit paths, and that objects without functional sets both flags.